The scale test writes its PNG to a fixed name in the shared temp folder. When test runs from other checkouts happen on the same machine, they write and read the same file and can clobber each other, which gives flaky failures. Each run should use its own file.

The Scale test renders the 320 x 480 stage at scale 3 through render::writePng, saving it to temp_directory_path() / "render_scale3_test.png". It then reads the file back with cairo_image_surface_create_from_png. The whole system shares that temp folder. If a test binary from another checkout runs at the same time, it can overwrite the file between our write and our read. We could then load a partial or foreign image, or the read status check could fail. The headless tempFile helper and the driver shot test have the same fixed-name pattern and need the same fix.

I'll add the process id to the file name, using getpid() from <unistd.h> and std::to_string. That is enough to keep concurrent processes apart and the name stays readable. A unique-temp-file API would work too, but writePng takes a path string, so building a name is simpler. Within one process the test runs alone, so the pid suffix is all it needs. The assertions stay as they are.